Several kernel test files each carry their own copy of the code that pulls a command name out of a prototype string such as "v_setname_s", and their own copy of the find/new/dispatch/release sequence for running a script command. These duplicates should be consolidated into one shared test helper, so that each test reads briefly and any fix lands in one place.

Right now the gfx server command test turns each prototype into a std::string, finds the first and last underscore, and takes the text between them as the name to pass to FindCmdByName. The pref server test repeats that same three-line parse. kTestCallInt and the time server test's Call helper each find the proto, assert on it, create a command, dispatch it, read the output and release it. The common test header already provides kTestCall, so the cleanest fix is to place a small inline kTestCmdName next to it. Then the two parse sites can share kTestCmdName and the two call sites can share kTestCall.

The helper has to keep the exact slicing, from just past the first '_' up to the last '_', so that names containing an underscore still parse the same way. Once the parse moves out of this file, the file no longer needs its own <string> include. The header will include it instead. The current assertions stay as they are: the match by name, the protodef compare and the ID check.